The remote benchmarks say nothing about a click made while the network path to the server has just died and nothing has noticed yet. We want a benchmark for this case showing that the window keeps answering without waiting on the dead path. Editing must never stall on the server.

Today registerServerBenchmarks registers remote variants of open_day, Speichern and the other actions through the relay. None of them measures an edit click while the path is silently gone. The tests now expect edit steps like DR_Load to ask the server nothing, and to learn of a closed connection only in the background. A benchmark should hold that promise too. So I add a "click_place_path_dead" remote benchmark between open_day and Speichern. It calls clickBenchmark with Qt::LeftButton and passes the relay as the dead-path source. clickBenchmark then black-holes the relay during the measured clicks, records the longest click, counts round trips, and lifts the black hole again before the save that follows.

I reuse clickBenchmark rather than write a separate routine, so the placement setup and the full-day check stay the same. The new parameter defaults to empty, so existing callers are unaffected. The summary line should pin down the longest stall against the 100 ms frame budget and expect zero round trips.